Before adding, the "添加" flow checks whether a.bz holds fewer records than the window last read. It does this with a separate read outside the store's lock. Another program could truncate the file between that check and the save. The truncation would then go unnoticed and the entries would be appended anyway. The check should see the same file contents that the add writes to.

Today RecordAdder::add calls confirmFewerRecords before saving. That function does its own m_store.load(), compares the table size with recordsSeen and asks the user. Only after that does m_store.change append the entries under the lock. The load and the change are separate reads, so the count the user is asked about may not be the file that actually gets written. I want the comparison inside the change callback. There it sees the table as locked. If the count is lower, the callback returns the question text as its refusal and sets a flag, so nothing is written.

The dialog must not run while the lock is held. So I ask the user after change returns. On a yes I set recordsSeen to -1 and run the same callback again, which appends to the file as it is by then. On a no I show unchangedNote() and return. I replace confirmFewerRecords with a static fewerRecordsQuestion that only builds the message. I also update the header comment to point at RecordStore::change. Tests should cover three cases. A truncated file with a "no" answer is left untouched. A "yes" answer appends to the current file. A recordsSeen of 0 or less never asks.